Importing a CIF file accepts a broken unit cell without complaint. A missing, non-numeric, zero, negative or out-of-range length or angle, or angles that cannot form a cell, goes straight into the document. A block with some cell items but no _cell_length_a is skipped without a word. Atom sites without labels vanish. Sites absurdly far from the cell are taken in. Syntax errors give no useful location. The import should refuse such input with a clear message naming the item, the value and, for syntax errors, the line and column.

Today `FromCifDocument` treats a block as holding a cell only when `_cell_length_a` is present. It then lets gemmi build a `SmallStructure` and copies `st.cell` into `CellParameters`, converting the angles with `Radians`. Nothing checks those numbers. Whatever gemmi makes of a missing, null or textual item ends up as the document's cell. A block that has the angles but lacks that one length is skipped, and the user gets "no data block with a unit cell" or, worse, a later block. Per site, the code checks only that the fractional coordinates are finite and that the element is known.

I want the cell read straight from the block, item by item, so each message can name the tag and quote the text the user wrote. Each item must be present and not null, and it must parse as a number. Lengths must be positive and finite. Angles must lie strictly between 0 and 180. Three valid angles can still fail to close a cell, so after converting them I ask `Lattice3D::IsValid`. That probably already encodes the geometry, and I'd rather use it than repeat the cosine inequality here. A block counts as having a cell if any of the six tags appears. A half-written cell then produces an error instead of being silently passed over.

Sites need two more guards. gemmi builds sites from `_atom_site_label`. When that column is missing but `_atom_site_fract_x` has rows, `st.sites` comes back empty and the atoms disappear, so I refuse that case. The symmetry code places images through lattice translations. A site with a huge fractional coordinate, or one whose Cartesian position overflows, cannot be placed reliably, so I reject it when any fractional component exceeds `MaxFractionalCoordinate` or the Cartesian conversion is not finite. This needs the `Lattice3D` built before the sites, which is one more reason to read the cell first.

For syntax errors I want line and column. gemmi's `read_file` and `read_string` both go through PEGTL, so I catch `tao::pegtl::parse_error` and format its first position followed by the message. I also merge the two entry points. `ImportCif` reads the file into a string itself and reports "cannot be opened" or "cannot be read". Both paths then go through `read_memory`, which removes the templated `Import`. Other exceptions from building the document are turned into `FileError`, and existing `FileError`s pass through unchanged.

One side effect is that messages no longer carry the "'path': " prefix that `Import` added. I need to check the callers of `ImportCif` and add the file name there if the UI relies on it. Since "The file cannot be opened." means little on its own, that check is not optional. `ImportCifText` simply forwards.

Tests should pin down each message. A missing `_cell_angle_beta` must fail even when `_cell_length_a` is absent. Other cases: an angle of exactly 180 or 0, a length of 0 or negative, a textual value like "abc" quoted back, and a "?" null treated as missing. Angles that individually pass but close no cell, such as 10, 10 and 170, should also fail. Further cases are a fract column with no labels, a coordinate like 1e9, and a deliberately malformed file whose message starts with "Line" and column. A well-formed file should still import with the same cell and atoms as before.